This UI code wraps the result of nearly every widget call (combo opens, selectable picks, button and small-button clicks) in a one-off named boolean that is read on the very next line and never again. The extra names add noise and make the widget code longer to scan without saying anything the call itself doesn't. I'd like these spots tidied so each widget is tested directly where its result is used. Nothing should change for the user: the same widgets draw, in the same order, and react the same way.

Right now, in `label_combo`, the screen-height picker in `advanced_card_body`, the image button in `preview_card_body` and the per-line copy buttons in `share_code_card_body`, the result of `begin_combo`, `ImGui::Selectable`, `ImGui::Button` or `ImGui::SmallButton` goes into a `const bool` (`open`, `picked`, `pick`, `copy`). That bool then feeds a single `if`. I'll put each call straight into its condition. The same cleanup applies to the other pages that use this pattern: the templates and key combos in the scripts card, the kind filter in the cloud browser, and the "Default" button in the server row.

The one spot that needs care is the image button. It becomes `ImGui::Button(...) && page.pick_image`. The widget call has to stay on the left. In immediate mode, the button must be submitted every frame. If the callback check came first, short-circuiting would make the button disappear whenever `pick_image` is empty. With the call on the left, it is always evaluated, just as it was with the temporary. The `ImGui::IsItemHovered()` tooltip on the next line still refers to that button. For the combos, `begin_combo` is still called exactly once per frame, and its body still runs only when the combo is open, so the open/close pairing inside the branch is unaffected. The `IdScope` placement around the selectables and copy buttons stays where it is.

The surrounding cleanup in other files goes along with this. `MappedFile`'s move operations switch to `std::exchange`, which needs `<utility>` in both the header and the source. The font code's `icons` flag gets renamed to `wide_symbols`, because it is also true for badges and all-glyph mode, not just icon fonts. None of this should alter behaviour. So what needs checking is that it builds cleanly, and that in the UI the combos open, the picks apply, the copy buttons still report the right line, and the image button still shows its tooltip.